When a new category file is downloaded, the saved copy is not what the server sent. A line break is appended at the end, and text is decoded and written again, so accented characters such as the é in "Cafés" may be changed. The file should be stored byte for byte as received, so that later reads of it see exactly the server's content.

Today the test expects the saved file to be kCategoryFile with "\r\n" appended. That suggests the download code probably takes the decoded page text and writes it out again as a line, which adds the line ending and re-encodes the characters. A Latin-1 byte such as 0xE9 may then come out as different bytes. The fix is to write the reply's raw bytes to disk. The decoded text is still used only to decide whether the page really is a category file. I prefer this to tuning how the text is written back, since any re-encoding risks changing bytes the server sent.

FakeDocument needs a way to carry raw bytes separate from its text, so the fake reply can serve Latin-1 content. The fetch helper probably needs a look so it exposes those bytes. The tests should pin down three things. The plain case must be saved with no added line ending. The Latin-1 case must be saved with its 0xE9 byte untouched. A 404 reply and a non-category page must still leave the old file in place.